The league match panel's team grids have their own keyboard handling: F5 edits a result, F2 edits a participant, Enter runs the default action, and shoot-off cells take typed characters, Delete and Backspace. The team match panel that is being added has the same kind of slot grids and needs exactly the same keys. I want one shared definition of what each key does in such a grid, so the two panels cannot drift apart and the rules can be tested without building a form.

Today `TfrmLigaParticipants::eventFilter` reads the `QKeyEvent` and decides everything inline. Unmodified F5 calls `EditResult`, and unmodified F2 calls `EditParticipant(false)`, where "unmodified" means no Shift, Control or Alt. Return or Enter runs `DefaultAction` unless the current column is `KShootOffColumn`, and the key is consumed in both cases. In a shoot-off cell, Escape is swallowed, Delete calls `ClearShootOff`, Backspace goes to `ShootOffKey(u'\b')`, and the first character of any printable text goes to `ShootOffKey`. Any other key falls through. The new team competition form needs the same rules, and copying this block into it would leave two copies to keep in step.

I want to split the decision from the side effects. A small pure function takes the key event and a flag saying whether the cell is a shoot-off cell. It returns an action: none, edit result, edit participant, default action, swallow, clear value, or type a character, with the character carried along. Each form then only switches on that action and calls its own methods. I prefer this to a shared base-class filter because the two forms' methods differ, and because a value-returning function can be unit-tested from synthetic key events.

The mapping has to stay exactly as it is now. Enter in a shoot-off cell must come back as swallow, not as default action. Escape is swallowed only in shoot-off cells. Backspace must turn into a `'\b'` character. Non-printable text must give none, so the key still reaches the grid. Modified F2 and F5 must not trigger their actions. A test on the helper should pin each of these cases. The new team form still needs to be wired to the helper in the same way.